In music mode the lighting thread is supposed to write a colour every 100 ms. With a real HID headset, each colour write takes around 50 ms, so the passes drift to roughly 100 ms plus the write. Music colours then lag and lose their pace. Passes should start 100 ms apart however long a device write takes.

The fake devices used in the lighting tests record each call the moment it happens and return at once. Because of that, no test can notice that the lighting thread waits a full 100 ms after each music pass has finished instead of timing from when the pass started. On the thread's side I plan to note the time at the start of each pass and, only for the music period, subtract the time spent from the wait, keeping at least 1 ms so the wait never reaches zero or goes negative. Other waits, including the forever wait, stay as they are.

The test double needs a way to make a colour write slow. I'll add a configurable `colourWriteTakes` duration, default zero so existing tests are unaffected. `SetDevicesColour` records the call first and then sleeps for that duration, so the recorded timestamp marks the start of the write. The new test sets it to 60 ms and collects a dozen colour writes. It checks that the gaps between consecutive writes are never below 90 ms and that the median is at most 115 ms, not 160 ms. It skips the first write so the start-up wait doesn't skew the result.